A click or keypress the player makes on one page stays usable for a few moments. If the embedded view moves to another document in that time, the new document can spend it to open something or move the window. A gesture should count only for the document it was made on.

Today GestureGate stores each unused gesture with only its time and whether it came from a key. take() drops gestures from the front of the queue once they are older than gestureLifetimeMs, then takes the first one left if the view is shown. Nothing ties a gesture to the page it was made on. So when the view moves to a new document, for example when the fallback stands in or the real page replaces it, a click from the old page can still unlock an action on the new one.

I will give the gate a callback that returns the shown document's number, taken from the page's documentNumber(). gesture() will stamp each entry with that number. In take(), a front-only trim is not enough: after a navigation, a stale entry can sit behind a fresh one. So I will filter the whole queue with removeIf, dropping any entry that is too old or belongs to another document. A test should record a gesture, change the document number, and check that take() refuses. It should also check that a gesture on the same document is still granted.